The screen where archive members are marked for optimizing carries its own copy of list-cursor bookkeeping: a separate item count and selected position, and hand-written clamping for Up, Down and Space. The same logic is duplicated in the archive chooser and the seek-point screen. Its layout is also spelled out in bare numbers: the status row, the window frame, the info rows, the error-box column and width. Please bring this screen onto the shared list cursor and the shared layout values the other list screens use. Everything on screen and every key must behave exactly as before.

Today SelectMembers keeps two loose ints in MemberSelection, count and selection, and passes both to DrawMemberList. That function then hands them to DrawList separately. Movement is clamped inline. Up does max(selection - 1, 1). Down and the Space toggle both do min(selection + 1, count). DrawList clamps the selection again into 1..count before working out the first visible row. The archive chooser and the seek-point screen repeat the same pair of ints and the same clamping. That is three copies of rules that must agree, and a count and position that travel as unrelated arguments and can drift apart.

So I am putting the pair into one ListCursor that lives beside the shared DrawList. It holds count and position, with Up and Down doing the clamping. DrawList then takes the cursor itself, and DrawMemberList drops its extra selection parameter and reads ms.selection. BuildOptimizableList's result goes into selection.count. The zero-count check reads from there. Up, Down and the move after Space become selection.Up() and selection.Down(). I considered keeping plain ints and adding a small clamp helper. That would still leave count and position as two arguments a caller could mismatch. Bundling them makes the drawing call and the key handling share one source of truth.

The layout numbers get the same treatment. The pick window at row 5, column 10, 17 high and 60 wide is drawn by this screen and by the chooser, so I take it from the shared kPickWindow. The two info rows come from kPickInfoRow and kPickInfoRow + 1, and the key help goes on kStatusRow. Values that only this screen uses stay local and get names: the error box's column 20 and width 40, and column 29 for the "UnComp.Size:" label. The error-box code now centres on a shared kCentreColumn instead of a private constant, and that change lands in the same pass. This screen's calls to ShowErrorBox only change the literals they pass.

Edge cases need the same bounds as before. With zero optimizable files the screen still shows the error box, restores the screen, closes the archive and returns to the main menu before the cursor is used. Space on the last entry toggles the mark and leaves the bar on that entry. Up on the first entry stays at 1. The position is still set to 1 before the loop, so I must check that Up and Down in ListCursor clamp to exactly 1 and count. I also need to check that DrawList still clamps the position it draws and still returns -1 when nothing is drawn. Here ms.current is dereferenced right after drawing, which is only reached with a non-zero count.

Beyond this file, the shared header must hold ListCursor and the moved DrawList. The chooser and seek-point screens switch to it in the same pass, with ReleaseDirList resetting the cursor to its default. kPickWindow, kPickInfoRow, kStatusRow and kCentreColumn must carry exactly the numbers they replace, or the screens shift. I still need to check those definitions against 5/10/17/60, 20 and 25.

A test should check the cursor at its bounds: Down at count, Up at 1, and Down after Space on the last item. It should also check that DrawList with a cursor draws the same rows, scroll offset and bar as the old count-and-selection form. A screen check should confirm that the info lines, the size labels at columns 10 and 29, the status line and both error boxes land in the same cells as before.